The packet reader's container-reuse tests cover two cases today: reading each packet as it arrives, and first readying the next container between packets. An idle receiving thread also rehearses the last frame's decode into that readied container before the next packet comes. Nothing checks that this rehearsal leaves reuse intact. It must not alter frames the host still holds. Containers let go of must still be refilled as expected. The reuse suite should run under all three receiving-thread behaviours, each with a readable test name.

The reuse fixture, PacketReaderReuse, takes a bool parameter today. When it is true, Read calls PrepareNext before ReadPacket. The instantiation uses ::testing::Bool() with a lambda that names the two cases "Readied" and "OnArrival". The reader now has a third thing the receiving thread may do between packets: Rehearse(reader), which re-decodes the last dynamic frame into a container taken from the pool and then discards it. A rehearsal touches the pool and the spare lists, so it is exactly what could disturb containers the host still holds, or change which container gets refilled next. The reuse tests need to exercise it.

A second bool would allow rehearsing without readying, which the receiving thread never does. So I'm replacing the bool with a three-valued enum: Nothing, Ready, ReadyAndRehearse. Read calls PrepareNext for anything but Nothing, and Rehearse after it only for ReadyAndRehearse. The names move into a small function, BetweenPacketsName, indexed by the enum's value. The existing names "OnArrival" and "Readied" stay, and "Rehearsed" is added. The instantiation lists the three values explicitly.

Rehearse returns early unless the last decode left a dynamic container with no static part, and unless the reader's length matches the last payload. Static packets and changed frame sizes therefore do nothing, and the existing expectations should hold unchanged. That is the point: under every variant, held containers stay exactly as delivered, and released ones are refilled with the new frame's shape.